The shared ReplaceAll routine slows to quadratic time on large inputs. It rewrites the text in place for every match and restarts the search each time. Multi-megabyte language-file texts full of "\n" escapes and placeholders become very slow to process. The translator works around this with its own private copy of a fast replace, so the same logic exists twice. ReplaceAll itself should run in linear time and give exactly the same results as before, so every caller benefits and the translator's duplicate can go.

Today ReplaceAll copies Source, then loops. Each pass calls FindNth with a 1-based start position, splices Replacement into the string with text.replace, and moves start to just past the inserted text. Every splice shifts the rest of the string, and with IgnoreCase each search probably lowercases again, so a text with many matches costs roughly quadratic time. The translator avoids this with a file-local ReplaceEvery in one pass for ProcessText ("\\n" to CRLF, case-insensitive "<%APPNAME%>") and for the numbered "<%n%>" arguments in Translate. That copy exists only because ReplaceAll is slow.

The cleaner fix is to move the one-pass algorithm into ReplaceAll and delete ReplaceEvery, rather than keep two routines with the same meaning. It lowercases haystack and needle once when IgnoreCase is set. It then walks matches with find, copying unmatched spans and the replacement from the original Source into a reserved output buffer. Because LowerAscii keeps the length, offsets in the lowered copy match Source. Semantics should stay the same: matches are taken left to right without overlap, and inserted text is never searched again, just as the old start = p + Replacement.size() skipped it. When nothing matches, Source comes back unchanged. An empty Pattern returns Source at once. I should still check how the old FindNth-based loop behaved on an empty pattern, and whether any caller relies on that.

Other callers of ReplaceAll probably only get faster, but I'll scan them for any dependence on in-place behaviour. Tests should pin down several cases: a no-match input, an empty pattern, and adjacent and overlapping candidates such as "aa" in "aaaa". They should also cover a replacement that contains the pattern and is not expanded again, and case-insensitive matching that keeps the original casing of the surrounding text. A large escape-heavy input should finish promptly.